Several source files still call the POSIX case-insensitive compare from <strings.h> directly. These include the raw file-type table's extension lookups, the DLL factory name checks, the recycle-bin name check and the report-path suffix check. That header does not exist on every toolchain we want to build with. The code should compile portably, and every one of these comparisons should still ignore case exactly as it does today.

In this file, RawTypeTable::FindByExt compares the given extension case-insensitively with strcasecmp. It first walks the kFixed table and then, under the Custom() mutex, the custom extensions. GetCustomId does the same comparison to find an existing custom slot before it assigns one. The only reason for including <strings.h> here is that one function, and that header is POSIX-only. Other files make the same calls, so this is a project-wide portability problem and not a local one. I could add #ifdef blocks that pick _stricmp or strcasecmp at each call site. That would scatter platform conditionals through core code. A better route is one helper in the platform layer, next to the file-utility wrappers the project already uses in place of stat and unlink. Every caller then gets the same behaviour.

The helper has to return zero on an ASCII case-insensitive match, as strcasecmp does, because every caller tests only for equality with zero. Callers that pass null are guarded: FindByExt rejects null or empty input, and the factories check pszName first. The change is mechanical here: swap the include and the three call sites. A test should check that FindByExt finds an upper-case extension that matches a lower-case fixed entry. It should also check that GetCustomId returns the same ID for the same extension in different case.